When the attendance entry window is printing a name tag alone (not marking attendance), it still prints a tag for a person who was deleted at another workstation after the list was read. It should instead say on the status line that they are gone, the same way a refused mark does. No tag should be printed for them, and the next Enter should not print one for whoever took their place in the list.

In SaveButtonClick, the gone-person case is caught only when something is written. A write for the deleted person is refused, and StoreForChosen then gives up the choice, rereads the list and reports the refusal. With MarkMode off and no id, only a tag is printed and nothing is stored, so nothing ever finds the person missing and the tag goes out. Other places have the same gap: a gift opened for a deleted giver, and a lookup window accepting a deleted name. So I want a shared check, ChosenOnFile, that runs the owner-gone query ahead of time and then goes the same way StoreForChosen does afterward. To get there I pull that shared path out into giveUpChosen.

In the attendance window I call the check only when there is no id and MarkMode is off. I pass a say callback so the message goes through refuseScan onto the status line and not into a dialog box. The test deletes Quinn at another desk, presses Enter and expects the "no longer on file" message, no tag, and the list matching nobody. A second Enter must still print nothing.